The channel grid lacks spreadsheet-style editing. A left click always opens the cell's editor, even when the user holds Shift or Ctrl to extend a selection of rows. The main window also has no undo history, so it cannot tell when a committed cell edit has changed a row. Shift- and Ctrl-clicks should only extend the selection. Every committed frequency or list edit should count as a document change that can be recorded and undone.

Right now the event filter forwards only the button of a viewport MouseButtonRelease to Channelgrid_MouseUp. That function returns on anything other than the left button. Otherwise it opens the editor for the current row: the receive frequency when the row is empty, and the transmit frequency for the encode tone when no transmit frequency is set. Because it sees only the button, it cannot tell a plain click from a Shift- or Ctrl-click. A user extending a row selection for the new row commands would get an editor popping up on every click. So I'll pass the whole QMouseEvent and also return when Shift or Ctrl is held. Then the grid's own selection handling is probably all that happens on those clicks. The header needs a QMouseEvent forward declaration and the new signature. A click on a channel number must still open no editor, and the test for that case should expect the selection on row 2 rather than the old current cell.

For undo, frmMain needs to know when cells really change. CommitFrequency and CommitList are the two places where an editor's value lands in the table, through ApplyRxFreq/ApplyTxFreq or ChooseListItem plus SetRowCells. I'll add a CellsEdited signal and emit it at the end of each. I'm keeping it a plain signal rather than a direct call into the window so the editors stay independent. frmMain connects it to RecordEdit, and it has to disconnect in its destructor because focus-out commits can fire while the panels are torn down. A test should check that a modified click opens nothing and that each commit emits the signal once.